The upload benchmark's ratio table compares the program against the minimal client by dividing the minimums and by dividing the medians. Both are taken across all rounds, so a round in which the machine happened to be busy can pull one side and not the other. The ratios then wobble from run to run. That makes it hard to tell whether a change to the program, such as a timing tweak or a checksum speed-up, helped. I want a steadier figure next to the existing two, one that pairs each round's own runs. The printed method should explain all three. The benchmark should also run a few more rounds by default.

Today `printTable` prints a "Ratio program / minimal client" section with two columns, "mins" and "medians". For each pair of keys, `ratio` calls `f.summary` on the program and on the minimal client, divides the minimums and the medians, and prints dashes when either minimum is not positive. Each round's figures go into `r`, and `printRoundRatios(r)` prints that round's ratios. Then `f.merge(r)` folds the round into the totals and drops the pairing. So the table's ratios come from figures that may sit in different rounds. The program's minimum can be from round one and the minimal client's from round three, under quite different machine load.

Within one round both clients run one after the other, so whatever else the machine is doing affects them similarly. The ratio of those two figures is the least disturbed measurement there is. Its median over the rounds is the robust summary I want. I could compute it at table time if `Figures` kept per-round values in order, but it only offers `summary`, `only`, `add` and `merge`. Relying on the order of values after merging would be fragile. The simpler approach is to compute each round's ratio while `r` still holds exactly that round, and store it under its own key. `only` returns a round's single value, and `add` records the ratio. The existing merge then carries the ratio into `f` like any other figure, and `summary(...).second` later gives its median.

The key has to be built the same way where the ratio is stored and where it is read. So one small function produces "ratio <program> / <minimal>" for both `addRoundRatio` and `ratio`. After `printRoundRatios`, I loop over modes "batch" and "window" and spans " .bin", " .bi2" and " .bi2 blocks", pairing e.g. "batch .bin" with "minimal .bin". This should match the key names the table already uses for the batch and window rows. The blocks rows probably follow the same pattern, but I still need to check them.

On edge cases: when Xvfb is absent there are no window runs, so `only` for the window keys should come back non-positive. The guard `p > 0 && m > 0` then skips storing anything. A failed run in a round is skipped the same way, and that round simply doesn't vote in the paired median. In the table, the dash branch still triggers on non-positive minimums and now prints three dashes to keep the columns aligned. If the minimums are present but no paired value ever was, the paired column shows whatever `summary` returns for an empty key. That is probably zero or negative, and I should check it prints harmlessly. The header gains a "paired" column. `printMethod` gains a line explaining the three ratios and takes over the trailing blank line from the window-runs line.

The median of a handful of ratios is a weak statistic with three rounds, so the default `PROGRAM_BENCH_ROUNDS` goes from 3 to 5. That gives a true middle value with two outliers on each side. Users can still override it through the environment.

For checking: the benchmark exits with 77 unless it runs through the lab script, so the check is a real run. The paired column should sit between the other two on a quiet machine. Rows must stay aligned, and window rows should show dashes without Xvfb. A unit test, if one is worth writing, would feed a `Figures` two rounds with known values. It would pin down that the paired median is the median of the per-round quotients, not a quotient of medians, and that a round with a missing figure is left out.